Notifications are anchored to the host window's bottom-right corner. When the window is wider than the room left of the screen edge, or partly off-screen, that corner is off-screen and the notices can't be seen. They should stay in the window's visible bottom-right area.

Right now Notification::arrange stacks the visible notifications upward from host->height() minus 30, and right-aligns them at host->width() minus the notice width minus 16. That uses the widget's full size and ignores where the window sits on the screen. If the window extends past the screen's right or bottom edge, the notices land outside what the user can see. The fix is to compute the part of host->rect() that falls inside the screen's availableGeometry, mapped into host coordinates by subtracting mapToGlobal of the origin, and anchor to that rectangle's right and bottom instead.

I keep the full rect whenever there is no screen, or when the screen area doesn't intersect the window at all, so that the notices don't end up somewhere meaningless. availableGeometry also leaves out taskbars. QRect's right() and bottom() are one less than width and height, so the offsets shift by a pixel, which is fine. A test should put the host partly past the screen's right edge and check that the notices sit inside the screen area. It should also check that a fully visible window gets essentially the same placement as today. Arrange probably also needs to run again when the window moves, which still needs a look.